The UTF-8 helpers (validity check, white-space trimming, debug quoting) sit under the JSON platform area, in the `json` namespace. Yet callers that have nothing to do with JSON use them: reading environment variables for the locale and install directory, filtering a child process's environment, and checking manifest versions. That placement is misleading. The helpers should live in a general text area under a `text` namespace, every caller should use that home, and behaviour should stay the same. The touched sources should also follow the project's include order and brace formatting.

In this file, `env_text` reads an environment variable and keeps it only if it is non-null, non-empty and passes `json::is_valid_utf8`. Its header comes from `platform/json/utf8.hpp`. Nothing about it is JSON-specific. The same holds for the settings path lookup, the child environment filter and the manifest version fuzzer, which call `json::is_valid_utf8` and `json::trim_white_space` on plain strings. So the helpers belong in a neutral text module, and the callers should follow them.

I'll move the header to `platform/text/utf8.hpp` and the namespace to `app_lib::text`, then update each caller. The other way would be to leave a forwarding alias in the old JSON header. That keeps a misleading path alive, and all the callers are in-tree anyway, so a clean rename is simpler. `debug_quoted` looks like it gets its own text header, so the dispatcher tests and the UTF-8 tests need to include that as well. While I'm in these files, I'll reorder includes: the project's quoted headers first, then system and library ones. I'll also expand the one-line bodies of `get_os_locale`, `get_environment`, `get_os_platform` and `cancel_download`, and re-indent the continuation in `get_error_report`. None of that changes logic.

The move needs to keep behaviour exactly the same, so the UTF-8 tests should stay as they are apart from the namespace. I'll also add trim cases that pin the edges. Inner blanks must survive. A string made only of Unicode blanks such as U+2003 and U+0085 must trim to empty. A lone `é` must stay as is. Overlong encodings of a blank, like C0 A0 or E0 80 A0, must not count as white space, because only strict UTF-8 is read as a character.